The robustness test waits out the simulator's receive time-outs with real sleeps of several hundred milliseconds. That makes the suite slow, and on a busy machine it is also fragile, because a wall-clock sleep does not guarantee the simulator has processed anything. The test should instead move the simulator's time past those deadlines directly, so the checks become fast and deterministic.

Today the test sends a truncated frame, reads back its four-byte echo, sleeps 700 ms and expects a sync to be acked, on the assumption that the frame time-out has passed. After the noise burst it sleeps 600 ms, flushes input and syncs again. Both waits depend on the real steady clock and on scheduling. The simulator is gaining its own clock, the steady clock plus whatever AdvanceClock adds. AdvanceClock returns only once every logger has run what fell due, so I can replace each sleep with a 600 ms advance. That passes the deadline and also acts as a barrier. A shorter real sleep would still be a guess, and Sync alone would not move time forward.

The echo read comes first, and it matters. It shows the simulator already holds the bytes, so the partial frame's deadline is running before the advance. In the noise case, the ReadBytes call with its 700 ms limit still drains the echo. I keep the tcflush. The test should still prove that the line accepts a sync afterwards.